The connection check gives only three verdicts today: the radio is off, only the cable echoes, or the radio answers. A radio that answers every byte slowly gets no verdict of its own. The user should be told plainly that the radio answers too late, along with how late the entry code's acknowledgement came, in the same terms progtool doctor uses.

The data-driven verdicts test currently covers three fault kinds: silent, echo and answers. It sets RadioFaults flags from a single integer and checks the text the user reads in CCheckConnectionDlg. Nothing exercises a radio whose replies arrive late. The check dialog probably still treats late bytes as silence or as success, so the user cannot tell a slow radio from a dead one. I want a verdict for that case that reports the measured delay, worded the way progtool doctor words it.

In the test I add a delay column and pass it into the simulated radio's replyDelayMs field, keeping fault == 2 so the radio otherwise answers normally. Existing rows get a delay of 0 and should read as before. I add two late rows, at 600 and 1500 ms. For those I match only a prefix of the message and the first digits of the delay ("60", "150"), because the measured time will be somewhat above the injected delay. How reads is compared still needs checking, probably by containment. The dialog and the doctor path need the matching detection logic, and the simulator needs to honour replyDelayMs on every byte.